Compile-time constants across the code are named three different ways. Some are lowercase, like the row layout's spacing value, the maximum word length and the totals row count. Another is an ALL_CAPS enum, the number of seconds a repeated word stays highlighted. The rest of the code does not always look like either. This mix makes it hard to tell a constant from an ordinary variable at a glance. The wanted outcome is one consistent naming style for these constants, with the game behaving and looking exactly as it does now.

In this file, three places read constants whose names do not look like constants. The top bar places the stat hint past the stat icon using `RowLayout::spacing`. The bottom bar builds its hint gap as twice that value. The found-word list compares elapsed time against `REPEAT_HIGHLIGHT_SECONDS`, which is an anonymous enum value. I'm moving these to the k-prefixed camel-case form: `RowLayout::kSpacing`, `kRepeatHighlightSeconds`, and likewise `kMaxWordLength` and `kTotalsRowCount` in the stats code. Renaming them all at once keeps the style uniform. Adding aliases would leave two names for the same thing.

For the highlight duration, I'm replacing the enum with a `constexpr int`. That gives it a real type, and the comparison against the integer difference `now - repeatTimes.values[slot]` still works. The value stays 3, and `kSpacing` stays 4, so nothing about layout or timing should move.

The renames also have to reach the `RowLayout` implementation (`startRow`, `usableWidth`, `next`), the color combo and the stats screen. I should grep for any remaining bare `spacing`, `maxWordLength` or `totalsRowCount` uses, since a missed one would simply fail to compile.

No new test is really needed, because behaviour is unchanged. A clean build is the main check. A layout snapshot or a check of `usableWidth` could confirm the rows still place items the same way.